The army editor has no undo. A mistaken deletion, a wrong mount or magic item, a nation switch or a Min/Max pass can only be fixed by rebuilding the army by hand or reopening the file. Users expect an Edit menu with Undo and Redo, the usual shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), and matching toolbar buttons. Undo history should start fresh after File > New or after opening a file. Saving should mark the current point as unmodified, so that undoing back to a saved state clears the modified mark in the caption.

Today MainWindow gives the document two callbacks. One is an update handler that calls view_->Refresh() after every change. The other is a state handler that keeps the caption current. Edits in the view call straight into the army and then set the modified flag themselves. Nothing records what was done, so nothing can be reversed. The menu bar has File and Army menus and no Edit menu. The toolbar holds the file actions followed by the unit actions.

The document work lives elsewhere. Each document edit returns a record that can be undone and redone. IsModified compares a revision against the saved revision instead of reading a flag. The document announces changes to subscribers. ArmyView subscribes and refreshes itself, owns a QUndoStack, and turns pane edits into commands. That leaves two jobs in this file. First, stop wiring the update handler, because the view now refreshes from its own subscription and SetUpdateHandler probably no longer exists. The state handler stays, since the caption still has to follow modified changes. Second, expose the view's undo stack in the UI.

I could hand-roll Undo and Redo QActions and keep their enabled state and text in sync myself. QUndoStack's createUndoAction and createRedoAction already do that: they follow canUndo and canRedo, and their text carries the command name, such as "Undo New unit". So I use them, parented to the window. I give them object names like the other actions, theme icons that fall back to the standard arrow pixmaps, and status tips. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, so it works the same on every platform. The actions go into a new Edit menu between File and Army, and into the toolbar after Save As and before the separator.

The history must match the document. OnFileNew and a successful OpenDocumentFile clear the stack. Otherwise undo would replay edits recorded against an army that no longer exists, and the document warns that edits must be undone in stack order. An open that returns Unreadable leaves the document as it was, so the stack must stay untouched; clearing it only after that early return handles this. An open that is NotLoadable still replaces the document, so it clears the stack too. After a successful DoSave I call setClean on the stack. The document's own revision bookkeeping decides IsModified, but keeping QUndoStack's clean index in step costs nothing and keeps any clean-state indicators honest. A failed save leaves both alone. On New I clear before OnNewDocument, and I still need to check that clearing doesn't trigger anything that touches the old army in a harmful way.

A test should pin several things down. The Edit menu and toolbar should carry enabled Undo and Redo actions only when the stack allows them. Ctrl+Z should undo a new unit, and both redo shortcuts should restore it. After New or Open, Undo should be disabled. After an edit, a save and an undo, the document should report modified, and redoing should make it clean again. An unreadable open should keep the existing history.